When a sent mail bounces, nothing in it reliably ties the bounce back to the recipient and the run it came from. The Message-ID holds only a time stamp and a random UUID, and many bounces return little more than that. A tracked run should carry a per-recipient identifier that survives in bounces. It should sit in the Message-ID and also in its own header, so returned mail can be matched to a recipient and run. An untracked run should produce the same headers as today.

Right now buildMessage sets the X-Mailer and adds one custom header, made by messageIdHeader. That header is a local time stamp followed by a UUID from QUuid::createUuid() and the job's messageIdDomain. The UUID carries no meaning, so a bounce that quotes only the Message-ID gives us nothing to match on. I want the tracking identifier, made from job.tracking and the first parsed address, to take the UUID's place when there is one. It is unique per recipient and run, which makes a separate field in the Message-ID unnecessary. I'll give messageIdHeader a tracking parameter that defaults to empty in the header. With an empty value it falls back to the UUID, so existing callers and untracked runs keep their current output. The header comment needs to say so.

Some bounces keep the full headers and some keep only the Message-ID. So when the identifier is not empty I also add it as a separate custom header under kTrackingHeader. The test should check four things. An untracked job still yields exactly one custom header ending in the domain. A tracked job yields two: the Message-ID containing "." plus the identifier before "@domain", and then "X-Postwick-ID: " plus the identifier. The identifier should check as valid for the same recipient in any letter case. It should be invalid for another recipient, another key, or a changed last character.